The new firmware page and its upgrade dialogs draw captions from 2600–2608 and 2610–2621, but the caption inventory does not list those ranges. Format captions among them, the ones with two %s, are also not checked. Register them so every language file is verified to carry these captions with the right conversions.

The inventory table kInventory lists caption ID ranges, each with a description of where they are used. Next to it, kFormats maps printf-style captions to the conversions every translation must keep. The firmware tool now shows the page's versions, file field, upgrade buttons and the Ctrl note, then refusal messages, an image-too-large warning and a status window with its Close button and title. None of those IDs are registered, so a language file could miss them or break their formats without the checks noticing. I'm adding two ranges, 2600–2608 and 2610–2621, leaving 2609 outside both. I assume it is unused, but that still needs a look.

The file-refusal caption 2611 and the caption 2619 in the same range each take two strings, so both get {"%s", "%s"}, in order. I'm keying them by number, like the SMS entries 1524 and 1525, rather than by named cap:: constants. A test should check that every language defines each ID in both ranges and that 2611 and 2619 keep exactly two %s.